Songs whose conversion entry in the settings names an SMF Knife rule file (an "SMFK:" word) are not really converted today. Only RCP-family songs get turned into a Standard MIDI File, and the named rules are never applied. Plain MIDI songs play untouched. The wanted behaviour is this. Such a song plays as rewritten by SMF Knife using the configuration file found in the SMF Knife folder setting. RCP songs are made Standard MIDI Files first. Progress is reported to the main window while the song opens. If the library is missing or the conversion fails, the song fails to open. The temporary folder is left clean afterwards.

Right now SongPlayer::convert checks the resolved conversion with hasConversionTool, which looks for a word beginning with "SMFK:" and stops at a ';'. It then gives up unless the song is in the RCP family. For RCP songs it calls morphConvertFile into a work file made with mkstemps and writes the SMF bytes out. The rule file named after "SMFK:" is ignored completely, so a conversion line like "GSInit SMFK:up.cfg" has no effect on a .mid song. The comment in the code says why: the outside SMF Knife tool did not exist. Now there is a library for it, so the player can do the real job.

My plan is to move the conversion work out of the song player into an smfk module: a song_conversion unit with configurationName and a WorkFile that owns its temporary path, next to an SmfkLibrary. convert takes a WorkFile& instead of a bare path. Cleanup then belongs to the work file, and the player no longer needs unistd, fstream, morph or the text helpers. I could instead widen hasConversionTool and bolt a call onto the existing RCP branch, but then RCP-to-SMF and knife rewriting would stay two ad hoc paths with separate temp handling. Putting them together keeps one order of steps: RCP to SMF first, then the rules, then play.

Several other pieces have to follow. SongPlayerSettings gains smfkFolder, filled from CoreSettings.smfkFolder ("SMFKFolder"). CoreSettings only reads that value, so the MIDI pages do not overwrite what its own page writes. SongPlayer gets setSmfkLibrary and setConversionOwner, and the owner is a platform::MessageTarget that receives progress messages for the LCD line. PlayerSetup holds one SmfkLibrary, loaded once, and exposes it so every program wires it up the same way. How the player is handed the library and owner in each program still needs a look.

There are several edge cases. The library may be null, or present but not loaded; both should fail with kErrOpenFile and not silently play the original, because the user asked for the conversion. A rule file that fails to parse, or a configuration name that does not exist in the folder, also fails the opening. The test rule file is stored as UP.CFG and named "up.cfg" in the conversion, so the name lookup is probably case-insensitive. A play-list entry already marked smfKnife should play the "<song>.smfk" file beside it and leave that file in place. In every path, success or failure, the temp folder must end up empty.

Tests go into an SmfKnifeTest fixture. It loads the library from the binary folder, writes "transpose * 12" and "program * 1 20" into knife/UP.CFG, and points tempFolder and smfkFolder at the test directory. The first test plays a program-0/note-60 song and checks, besides the conversion, the title and the empty temp folder, that C0 13 and 90 48 64 are heard, that the original 90 3C is not, and that the first owner message is smfk::kMessage with kProgress. The RCP test checks that both the RCP progress message and the knife message arrive. The failure tests cover the missing library, a null library, a bad rule and a missing cfg, and check kErrOpenFile's text. The pre-converted sibling test checks that 90 43 5A is heard.

The old RCP test counted directory entries to show the work file was gone. I replace that count with a check that the temp folder is empty, which is more precise now that conversions write only into tempFolder.